When the file named on the command line does not exist, the main window opens with blank file and status lines and gives no hint of what went wrong. The status lines should say that the file was not found and name it. That text must also fit whole in the status captions.

Right now ReadCommandLine only opens the file when it exists. It loads it through Open1Click. For any other argument it just continues, so Label4 and Label8 stay empty. The status texts all live in the flash::status list, and kAll holds every text the status line can show. The new message belongs there as a short text with a detail beside it. I'll follow the pattern of "Connecting at:" plus a mode and show the file's name on the detail line, using ShownFileName the way the window already displays names. That beats a message box, which would interrupt a scripted run. It also beats cramming the path into Label4. I only report when the argument is non-empty, and the header comment has to mention this new case.

The caption width test walks every status text with a realistic detail and checks that each one is covered and whole. So I add FileNotFound paired with the shown name of a long firmware path. That makes sure the label doesn't truncate it. A command-line test should pin down the rest. Label4 reads "File not found:", Label8 holds the shown name, and Label5 stays empty. Loading a real file afterwards clears both lines, and so does a later load after a run that failed to open its port.